When the word scanner meets a run of word letters too long to be a word, it reports it once and then stops scanning for good, so every word after it in the input goes unchecked. It should instead report the overlong run, with where it starts, how long it is and the start of its text, then carry on with the words that follow at their correct lines and columns. This must also hold when the run is split across pieces of input or reaches the very end, and input read from a pipe in pieces must no longer need to be held whole.

Today Feed builds a view from the open word carried over from the last piece plus the new units, maps each unit to its code page 437 letter or a blank, and walks it with WordScan::Next. When Next returns TooLong, Feed sets FStopped, hands the sink the letters and units of that span with the current line and column, clears FOpen and returns false. Every later Feed returns false at once, and Finish does nothing. The caller reads that false as "stop". So one overlong run ends the scan. Now that pipes are decoded and fed as they arrive, instead of being read whole, that is more visible, because a long run in a pipe can go on for a long way.

I want to treat the run as a state that can span pieces. On TooLong I record the run's line and column, then extend it over every following unit that is not a blank. I keep only the first MaxRunShown units for the report but count the full length. If the run reaches the end of the view it stays open and Feed returns. The next Feed first extends it from index 0 and, once a blank ends it, reports it and moves the cursor to the unit after it, given as done + 1 because scan positions are 1-based. I could keep the whole run like an open word through FOpen, but then memory for a huge run on a pipe would grow without bound, which is what streaming is meant to avoid. Ending a run moves FColumn by the full length, since word letters are single units, and clears FAfterCR, because letters came after any CR. Finish ends an open run before it looks at an open word. Feed becomes void since it never stops, and FOpen is reset right after the view is rebuilt. A run that ends a piece then leaves nothing to carry in FUnits.

One edge case is an open word that turns too long only once the next piece arrives. Next then reports TooLong at the start of the view. Line and column were last moved up to that word's start, so the run's position and length still include the carried units. Elsewhere, the sink's report of a too-long span needs its new shape: empty letters, the shown units, the run's start and the total length. The header loses FStopped and gains the run fields and the cap. ScanInput and the stream path stop checking Feed's result, and other sinks or callers probably need a look too.

Tests should cover a long run followed by ordinary words, checking that those words come through with the right columns and lines. They should also cover a run split over several pieces, reported once with the summed length and its first position, and the shown text capped at MaxRunShown. Two more cases are a run still open at Finish, and a word at a piece's end that becomes too long with the next piece.